The 宋体 fallback setup (substituting SimSun, AR PL UMing CN or Noto Serif CJK SC when 宋体 is missing) is hard-coded in main. It should live somewhere reusable, so anything else that needs the same Song faces, such as tests or other entry points, gets identical substitutions instead of copying the list.

Right now main calls QFont::insertSubstitutions for "宋体" inline, right after installing the Qt translator and before building the window icon. The list covers SimSun, AR PL UMing CN and Noto Serif CJK SC, Song faces with the same full-width metrics. Because it sits in main, nothing else can set up the same fallbacks without duplicating the list. Any test that renders the form would probably lay text out with a different face than the app does.

I'm moving the call into a small ui helper, ui::useSongFaces, declared in ui/qt/song_font.h, and having main call it at the same point. That also lets main drop its QFont include. The helper keeps the same family name and substitute order. A one-off global static would hide when the substitution happens, so an explicit function is clearer. The new header and source file must be added to the build. A test should call the helper and check that QFont::substitutes("宋体") returns the three faces in order.